Several test files for the velocity-level algorithms each carry their own copy of the same list of test models. The list holds three random floating-base trees (seeds 1–3, 12 joints), a floating-base chain (seed 4, 8 joints), and the humanoid URDF sample when that file exists. Each copy also repeats the conditional URDF parser include and the file-existence check. The copies can drift apart and adding a model means editing every file. I want one shared definition of these models that all these tests use. Each file should keep only its own extra models, if it has any.

Right now this file defines a local identity_models() in an anonymous namespace. It builds random_tree models for seeds 1, 2 and 3 with 12 joints and a floating base, plus a chain with seed 4 and 8 joints. It also parses models/humanoid.urdf when the urdf_parser header is available and the file opens. The time-variation tests carry a near-identical copy. Another test file has a variant that adds seed 7 and a fixed-base tree with seed 5. The AllTerms tests loop over this list and compare computeAllTerms against the separate algorithms, body sums and finite differences. The duplication is the whole problem: same body, same guards, same includes, in several places.

I'll move the common list into the shared test helpers beside random_tree and random_configuration, as test::floating_identity_models(). Its header comment will describe what the list contains. A helper class or a fixture was another option. A plain free function that returns a vector fits the existing helper style, and callers keep iterating by value or by const reference as they do now. The time-variation test copies each Model because it modifies it, and a returned vector supports that.

The helper source will include urdf_parser/builder.hpp unconditionally and drop the __has_include guard. That assumes the test helpers are always built where the parser is available, and I still need to check that in the build setup. The runtime check with std::ifstream stays, so a missing humanoid.urdf just leaves that model out. LUMO_SOURCE_DIR now has to be defined when the helper source is compiled, not only the individual tests, so that compile definition needs a look too. In this file I can then drop <fstream>, the conditional include and the local function.

The file with extra models keeps a local identity_models() that starts from the shared list and appends seed 7 and the fixed-base seed-5 tree. The order changes slightly, but each test iterates over every model, so nothing should depend on position. No new test is needed. The existing AllTerms and TimeVariation tests should still pass over the same model set. Their fixed rng seeds draw configurations in the same order where the list order is unchanged.